The draw path runs every primitive through one general shader pair, with a smooth and a flat copy, that branches at run time on uniforms for lighting, colour material, light count, two-sided lighting, local viewer, texturing, texture environment, bitmap masking and alpha test. Drivers must compile and run all of those paths even when the state uses almost none of them, which costs performance on ES hardware. Each draw should instead use a program built for the fixed-function state actually in effect, with the switches fixed at compile time. Output must not change, including for glDrawPixels and glBitmap.

Today make_programs links two programs, c.program and c.flat_program, and use_state picks one by shade model. Every draw then pushes a dozen integer and boolean switches through uniform1i: uLighting, uNormalize, uTwoSide, uLocalViewer, uColorMaterial, uColorMaterialFaces, uLightCount, uTexturing, uTextureAlpha, uBitmap, uEnvMode and uAlphaFunc. The shader bodies branch on them, so the compiled code carries every path. draw_window_image calls use_state and then overwrites several of those switches to turn lighting off and sample the image as a replacing or masking texture.

I want the switches to be compile-time constants. I'll gather them in a variant struct, together with flat versus smooth, and pack them into a 32-bit key. Each field gets enough bits for its range: three for colour material (0 to 5), two for faces (1 to 3), four for light count (up to 8), two for the environment mode and three for the alpha function. Before each shader body I'll emit const declarations that reuse the old uniform names, so VERTEX_BODY and FRAGMENT_BODY keep their logic as it is and only lose the uniform declarations. Keeping the names is cleaner than threading #defines through the bodies. The driver then folds away the dead branches. Every combination is far too many to link up front, so programs are linked on first use and cached in c.programs by key. make_programs still links the default variant right away, so a driver that cannot build our shaders is caught at context creation. Only the key ranges need exact checking. The snprintf buffer of 512 easily holds the two constant lines.

use_state builds the variant from the state. The lighting sub-switches only count when lighting is on, which keeps the number of variants down. The light count is the number of enabled lights, matching the count the light upload loop produces. Texturing is set only when the bound texture exists and has a size. For an image, the variant has lighting off, texturing and texture alpha on, and an env mode of modulate for a bitmap or replace for pixels. That replaces the overrides in draw_window_image, which now just takes the locations use_state returns. use_state still applies the shade model and alpha test for images, as before. It keeps the texture pointer so binding and uEnvColor happen only when texturing. It no longer binds the state's texture for images, and draw_window_image binds its own. The cache of uploaded values belongs to each program's locations, so a switch between variants re-uploads correctly.

There are small pieces to fix alongside. link calls UseProgram to set the sampler, and it can now run in the middle of drawing, so it must also update c.used_program. Otherwise the next comparison is wrong. The shaders can be deleted after linking, which needs DeleteShader in the ES function table. program_locations drops the switch fields, and its remaining fields default to -1. That way, when a variant fails to link while the first one did, use_program can hand back empty locations whose uniform calls go to -1, and the driver ignores those. The uniform1i helper becomes unused and goes away, as do the program, flat_program and two locations members of context.

Edge cases: a context that never enables anything runs only the prelinked default variant. Toggling a switch back and forth must reuse the cached program rather than relink, and the UseProgram call is skipped when the program is already current. glBitmap and glDrawPixels with lighting or texturing enabled must still draw unlit, with no texture environment applied.

Tests should render the same scenes as before for each switch: smooth and flat, each colour-material mode and face, zero to eight lights, two-sided lighting, local viewer, each environment mode, textures with and without alpha, and each alpha function. They should also run glDrawPixels and glBitmap with lighting and a texture enabled. A test that alternates two states should confirm the program cache holds two entries. Drawing right after a new variant links should still use that new program.